The editor class has turned into one wide surface that the tests reach into directly. It exposes the trig row and pads, the selected step, the armed track, lock state, undo, random seed, copy/paste/clear, step menus, screen pages and knobs, and held-key polling, all side by side. That makes the editor hard to read and hard to change. It should be organised into clear areas: sequencer widgets, panel state, commands, screen area and held keys. Behaviour must stay exactly the same, and the existing tests should still prove it. This file's random-key tests need to follow.

Today the random-key tests talk to the editor as one flat object. They seed the random generator with `ed->setRandomSeed (1234)`. They read the selection with `getSelectedStep()` and the armed track with `getArmedTrack()`. They check undo with `hasUndo()` and `getUndoLabel()` and undo with `undoLast()`. They reach the trig row and pads with `getTrigRow()` and `getPads()`. Every one of those sits directly on `TaviEditor`. Other test files show the same pattern, along with screen paging, knob lookup and held-key polling. That breadth is the problem. The editor mixes widget ownership, plain state, user commands and input sources in one class.

I plan to split these by role. Widgets such as the trig row and pads go under `sequencer()`. Plain state goes under `panel()`, which holds `selectedStep`, `armedTrack` and `lockOn`, plus `hasUndo()` and `undoLabel()`. Actions go under `commands()`: `undoLast`, `copyTrack`, `pasteTrack`, `clearTrack`, `stepMenu`, `setRandomSeed`. Page and knob access goes under `screenArea()`, and the held-key machinery under `heldKeys()`. The source type for held keys moves into the panel namespace as `HeldKeys::Source`.

I could have kept forwarding methods on the editor so the tests stay untouched. I won't. That would leave the flat surface in place, which is the very thing being removed. Pointing the tests at the new parts also records where each responsibility now lives. Some things stay on the editor: `getHint()`, `setZoom`, `getBandKey`. They are genuinely editor-level, so this file keeps calling them there.

Selection and armed track become plain fields rather than getters. The tests then read values such as `panel().selectedStep == -1` after a throw, and the meaning does not change. `chooseStepMenu` goes away. Its one caller now builds the menu through `commands().stepMenu` and picks the item by name through `test::choose`, which needs a look to confirm it exists in the test helpers. That is arguably better, since it picks "Accent" by its text rather than by an index.

Everything else has to move in the same step. That covers the sequencer-surface tests, the panel play and life tests, the lower-half screenshot fixture and the held-keys test. Probably other files that call the old accessors need the same treatment, and I'll let the compiler find them. The editor's own internal calls between the parts also need checking. For example, RAND must still clear the selection that lives in panel state and the lock step on the link's display, and undo must still set the hint text.

The tests themselves should pin down unchanged behaviour. The whole-pattern throw keeps its hint text and clears the selection and lock step. It unmutes every track and lays the beat pattern on track 0. The lit-slot check reads pixels. Undo restores the sequence byte for byte exactly once and leaves no second undo. Repeated throws differ, since the seed set in SetUp through `commands()` still has to reach the throwing code. With FUNC armed on track 2, the throw still touches only that track, and `undoLabel()` still reads "RANDOM". If any of these move, the split has changed behaviour.